The I/O fault test injects exactly one failing system call per run and checks that the database is left as it was before the command. It never covers a failure inside the rollback that follows the first failure. If the commit's fsync fails and then the rollback's own truncate, write, fsync or close fails as well, we do not know whether the command still exits with status 1 and a single error message, or whether the journal survives so the next open restores the prior state. The test should cover that case for every command except C.

Right now a `fault` holds a single failing call (`kind`, `nth`, `error`), plus a short pwrite, a capacity limit, or a refused open. `judge` arms `mem_fs` with these before the child runs. The test `EveryFailingCallLeavesTheDatabaseAsBefore` goes through single faults and checks that the verdict comes back "before". None of this reaches a second failure, and the second failure I care about is one that happens while the rollback is already running. That path is where recovery code tends to be least tested. If the rollback's own calls fail, the journal has to stay on disk so the next open can finish the job.

I will add a second failure to `fault`: `then_kind`, which defaults to -1, and `then_nth`. It always fails with EIO. `judge` arms it through the same `fs.fail_call`, alongside the refused open. I considered making `fault` hold a list of failures, but that would mean changing every existing use of it, and one extra failure is enough for this scenario. `describe()` has to include the second call in its text, otherwise the SCOPED_TRACE cannot tell the runs apart. It only appends ", then ..." when `then_kind >= 0`, so every existing description stays the same.

The child keeps fds open according to `child_kept_fds`, and that value is currently 1 only when the first fault is a close. If the second fault is a close, the rollback leaks another descriptor. So the count becomes the sum of two terms, one for each fault that is a close.

The first failure is set up as follows. It is the database's fsync at commit, the last-but-one fsync of a clean run, so `clean.counts[fsync] - 1`. At that point the pages have already been written, which means a real rollback has to happen. Before the loop I assert that this run alone gives status 1 and "before", and that the failing run makes exactly one ftruncate, which belongs to the rollback. That assertion checks that the setup actually reaches the rollback. Without it the loop could be testing something else without anyone noticing. Command 'C' is skipped. That is probably because it has no commit with that shape, though I should check what 'C' does before relying on that.

For each call kind, I only need the calls that fall in the rollback. Those come after the failed fsync, and every call before it happened before the failure. A clean run makes at most three calls of any kind after that fsync. So for each kind I start at `before - 2` when `before > 3`, and otherwise at 1. I go up through the count of that kind seen in the run with only the first fault, which includes whatever extra calls the rollback makes. This keeps the number of runs small without skipping any call inside the rollback. Starting a little early is harmless, because those double faults collapse back into the single-fault case, which must also leave the database "before".

Each double-fault run has to pin down three things: exit status 1, exactly one error message (`one_message`), and a "before" verdict once the next open recovers from the leftover journal. On the first failure I return, so one bug does not flood the output. The trace records the command name, the fault description, the status, the verdict and stderr, so a failing case can be reproduced.